The shop program has no overview of how business stands. It should show key figures and charts, flag goods whose stock is running short, and let the user set in 系统设置 the quantity at or below which stock counts as short. The view should refresh when a different user logs in, since their rights may differ.

AppContext's ShellNotifier has only settingsChanged today. The login setter stores the user and kind and re-points the business writer, but it tells nobody. A new overview widget shows sales amounts, and that depends on rights, so it must rebuild after each login. I give ShellNotifier a loginChanged signal and emit it from the login setter after the writer is updated. I keep it separate from settingsChanged so that listeners of settings are not woken on every login.

The low-stock threshold belongs in QSettings, next to the company name. I declare kLowStockKey and kLowStockDefault on AppContext so that the settings window and the overview read the same key and the same default of 5. The overview keeps its own default, pinned equal by a static_assert. The settings window must reject non-numeric, non-finite or negative input. A test should check that an empty store yields 5 and that loginChanged fires on each login.